Two problems on the device link. When the reader thread finds a stereo pair whose two channels differ and sets both again, its register write can wait for the link while the link itself waits for the reader's dispatch, so the two stall each other. Separately, after a file load or a whole-set undo, an older edit still waiting in the queue can reach the amplifier after the newer set and overwrite it. The reader thread must never block on the link, and a queued older edit must never override a newer file or undo value.

Today every submission goes through `Submit`, which decides whether the caller waits only from `m_callersWait`. That suits the UI and other callers, but not the reader thread. It now needs to write registers when `RepairSplitPair` resets a pair. If it waited, it would wait on a link that is itself waiting for the reader to dispatch. I could try to detect the thread inside `Submit`, but `IsLinkThread` is about the link thread, not the reader. An explicit `callerMayWait` argument is simpler and clearer: it defaults to true, so every existing caller behaves as before. `QueueRegisters` builds the same `RegisterWrite` submission as `WriteRegisters` and passes false, so `wait` is false whatever `m_callersWait` says, and the write is queued behind whatever is already waiting.

The second need comes from the numbered holds in the store. `SetFileBlock` now holds values until a later whole-set write sends them. But an edit queued before the file was loaded could still go out after that write and undo it. `RewriteWaitingWrites(block, index, channel, value)` gives every waiting write of that register the new value; the file or undo path probably calls it. It can only change what still waits in the queue. A write already being sent is beyond its reach, and that case still needs a look. Tests should check two things. First, `QueueRegisters` returns without blocking while callers are set to wait. Second, a queued edit of a register carries the file's value after `SetFileBlock`.